Stopping a Run does not reliably end everything it started: a command that moves itself out of the worker's process group survives Stop and the window's own kill. If something the worker started still holds the worker's connection, the window may never learn that the worker has gone. A message that merely claims a huge length makes the window reserve that much memory before any of it arrives. And after an upgrade replaces the executable on disk, a newly started worker may be a different build from the running window. All four should be fixed.

Right now `kill()` sends SIGKILL to `-pid` and then `pid`, which reaches only the worker's own process group. A command that calls setsid or setpgid escapes it and keeps running. The window also learns of the worker's end only when the socket reaches end of file. A descendant that inherited the socket keeps it open, so `closed` may never be called. `readMessages` allocates `Message (size)` straight from the four-byte header, which can be up to `maxMessageBytes`, before any payload arrives.

My plan is to let the worker's first process stay behind as a keeper of its whole process tree. In the worker the other files show `keepChildTree` and `adoptOrphans`. `kill()` then sends just SIGTERM to the keeper, which ends the tree and then itself. To notice the end whoever holds the channel, a watcher thread blocks in `waitid` on the pid with WNOWAIT, retrying on EINTR. WNOWAIT leaves the child unreaped, so `waitForExit` still collects the status. The thread then calls a new `shutDown`, which does `shutdown(SHUT_RDWR)` on the socket. That makes the reader end and `closed` fire after what already arrived. The destructor must join this thread after `kill()` and before `channel.reset()`, because the thread touches `channel` and `pid`. Reads now grow the message in 1 MiB chunks, so memory follows the bytes that actually arrive. When `program` is this executable, the worker is spawned through /proc/self/exe. I'm adding `thisBuildId` from the ELF build id, falling back to the version. The worker's new hello message probably carries it so a mismatch can be caught.

Tests should cover these cases. Stop ends a grandchild that called setsid. `closed` fires when the worker dies while a grandchild holds the socket. A header claiming a large size followed by a short payload doesn't reserve that size and ends cleanly. The destructor doesn't hang.